The OpenGL device sends vertices to the GPU too often. A draw batch is drawn whenever the next draw's pipeline state differs, before any texture is read or changed, and at Present. A frame that switches texture or blend mode a lot therefore does many small uploads. The per-draw scratch buffer also grows to fit the largest draw, so one long string or polygon can take unbounded memory. The wanted outcome is one vertex upload per frame in the normal case and a fixed cap on memory for any frame or draw. Rendered output, including clears and triangle winding, must stay the same.

Today `DrawPrimitive` makes the context current, resizes `scratch_` to the draw's vertex count, and transforms every source vertex into it. It then sets `pipeline_.primitives` to lines or triangles and hands the result to the batch renderer. That renderer draws whenever state changes. `Clear` calls `glClear` immediately after binding the target, resetting its scissor and setting the clear colour, so it also has to flush whatever is pending. `GlTexture::LockRect` flushes too, on the idea that reading pixels is a synchronisation point. Each of these costs a separate upload and draw.

My plan is to replace `scratch_` with a per-frame recording. Draws transform their vertices into the recording, and clears are recorded in order through `RecordClear` against the whole target. The recording is drawn with one upload at Present, before GL objects change, or when it would pass `kRecordingLimit`, which is 1<<16 vertices. Drawing each run of equal state from one shared buffer probably calls for indexed draws, so the GL function table switches from `DrawArrays` to `DrawElements`. The lock in `LockRect` reads the texture's CPU copy, which drawing never writes, so it can stop flushing. `Reset` can simply go through `BeginGlWork`.

To keep memory bounded, a long strip or fan is split into pieces of 1<<14 primitives, and each piece is recorded by `RecordPiece`. Before reserving, it flushes if the recording plus the piece would pass the limit. There are edge cases. Strip pieces must start at an even triangle so that winding is not flipped. Each fan piece still needs the fan's centre vertex. Line strips need the previous end point to carry over. When `batching_` is off, both draws and clears flush straight away, so immediate behaviour is kept. The remaining callers of `FlushBatch` still need checking, to confirm they mean "draw what is recorded".

Tests should cover several things. A frame that alternates textures should produce a single upload. A strip or fan longer than one piece should render exactly like a short one, with correct winding. A clear between draws must keep its order. A frame past the vertex limit should flush partway and still come out correct.